The library does not build for the 32-bit Windows XP target. That toolchain's win32 thread model provides no std::mutex, so the board lock fails to compile. The lock should build on that target, and other platforms should keep working as they do today.

Right now a single file-scope std::mutex, board_mutex, guards the board state. The i686 toolchain we use for Windows XP is configured with the win32 thread model, and its standard library has no std::mutex, so this file will not compile there. Switching the whole toolchain to the posix thread model would bring in a winpthreads dependency. For an XP-targeted build I would rather avoid that. Instead, under _WIN32 I'll wrap a CRITICAL_SECTION in a small class with lock() and unlock(), so it still meets BasicLockable. Then std::lock_guard and any other standard lock helpers that callers use probably keep working unchanged. On other platforms the name is just an alias for std::mutex.

The class initialises the section in its constructor and deletes it in its destructor. It is non-copyable, because copying a CRITICAL_SECTION is undefined. The lock stays a global, so construction happens during dynamic initialisation. While I'm here I'll also fix the include order. A test should build the i686 target and exercise concurrent board access under the lock.